The grid conversion functions report their outcome as a bare int, compared against loose constants. Callers can silently drop the result or mix it up with unrelated ints such as the import status. The outcome should be a distinct type whose result cannot be ignored by accident.

Today LatLonToGrid and GridToLatLon return int, and callers compare against kGridConverted, kGridKeptInDegrees and kGridUnknownSystem. Nothing stops one of them from passing an arbitrary int as a status or ignoring the result. The CLI GridLine takes the status as an int too, and picks 3 or 9 decimals from it. I am switching to a scoped enum marked [[nodiscard]]. Plain enum values would still convert to int quietly, and adding nodiscard to the functions alone would not type the status that GridLine receives.

Every caller then needs the new type. That covers the PositionNotation formatter and parser, the OziExplorer grid position reader and the coord CLI commands. PositionNotation::Parse ignores the result on purpose, because an unconvertible grid value should read as degrees as typed. It needs an explicit void cast and a comment. In this test, GridLine calls should use GridStatus::kConverted and kKeptInDegrees and still pin the 3- versus 9-decimal output. The grid conversion tests change their status variables to match.